The text trace indents every chain step two more spaces per level, so a long hand-made chain, which can be as long as the manifest, produces lines whose leading whitespace grows without bound. The report becomes hard to read and large. Indentation should stop growing past a fixed depth, and deeper lines should still show how deep they are.

Today the chain writer builds each line's indent as 2 + 2 * step.depth spaces. For a derivation step it passes that indent into derivation(), which writes it before "made by" or "used by" and reuses it for the derivation's fields. For an asset step it writes the indent itself before "input:" or "output:". So the cost per line is linear in depth, and a 200-level chain pays hundreds of spaces per line. I'll cap the depth used for indentation at 20 levels with std::min. Any step deeper than that gets a "[depth N] " marker right after the indent, so the reader can still follow the nesting. To put that marker before both kinds of heading, I'm moving the indent write out of derivation() and into the loop. derivation() still receives the indent string for its field lines, and I'll comment that the heading's indentation has already been written.

Fields under a derivation at the cap stay at the capped indent plus their own offset. The marker goes on heading lines only. The test should build a 100-derivation chain and check several things: depth 20 lines sit at 42 spaces, depth 21 carries "[depth 21]", the deepest steps carry "[depth 198]" and "[depth 199]", and no line is indented more than 44 spaces.